A second launch of Glyphbarn against the same library should hand over to the application already serving it, even when no display is available. Today it checks the display itself and may never reach the running one. A start that fails to set up should also let clients waiting on the library see the reason right away.

Right now GtkShell::run calls gtk_init_check itself. If that fails, it prints the no-display text, reports the start failure, flushes and exits with 1. The process startup code needs the same display check earlier, before it tries the instance lock. The order is: a start that finds the library already held hands over, and only a start that would actually serve needs a display. That startup code also has to hand over when the lock turns out to be held. So I am moving the check into a shared require_display and calling that from run instead of keeping a second copy. A repeated call should probably be harmless because the display is already open by then, but I still need to confirm that gtk_init_check behaves that way.

fail_start currently tells only standard error and the start report. A client watching the lock through CliHooks::running should learn the reason as soon as it exists, because the application may go on to show it in a dialog before it exits. So fail_start also has to pass the same "Failed to setup app:" text to report_failure_to_later_clients. Tests should pin down that a client gets this reason while the failing process is still alive, and that a no-display start still exits with 1 and the worded message.